The scene generator lives in the benchmark code under the `vesk_bench` namespace, yet parser tests, round-trip tests, LSP limit tests and a command-line tool all depend on it. Other helpers, such as LSP message framing, process spawning and deeply nested documents, are copied from file to file. These shared test utilities belong in one common place, with a neutral name, that every consumer can include.

This parser test file includes a bare "scene_gen.hpp" and calls `vesk_bench::generate_scene` in its generated-scenes test. It checks that the output reaches at least the requested size, that each seed produces the same text on every call, and that the text parses. The bare include works only because the bench directory happens to be on the include path. The namespace also suggests the generator exists for benchmarks, even though the tests use it as well. Elsewhere, the LSP load benchmark hand-rolls `frame` and raw posix_spawn plumbing, and the limits test keeps its own `nested_groups`.

I am moving these helpers into a shared testing area, included as "vesk/testing/…", with one namespace, `vesk_testing`. I am not keeping `vesk_bench` as an alias, because a clean rename is simpler. In this file the work is only the include path and the two qualified calls, and the size, determinism and parse assertions stay as they are. Every other user needs the same edit. The build also has to expose the new include directory to the tests, the benches and the scene tool, which still needs checking.